The program has no way to browse table files from its procedure set. It should offer a table browser that is available through the frame procedures once startup finishes, so users and scripts can inspect tables the same way they reach capture and report features.

Today `VeskProgram::startUp` runs the KDL01 and KDL02 init calls, registers the capture and report procedures on `frameProcedures()`, and then initialises KDL03. A table browser exists as its own module, but nothing wires it into the frame procedure registry, so it can't be called. The fix follows the pattern already in the file: include the tablebrowser header and call `registerTableBrowserProcedures(frameProcedures())` beside the other registrations. I place it just before the capture registration, after KDL02_INIT and before KDL03_INIT. Relative order probably only matters if names collide, which still needs a look.

The storage side changes with this. Table schema creation and `drop` now use a plain `BEGIN` instead of `BEGIN IMMEDIATE`, so only the file actually written is locked. `open` also cleans leftovers in the table's directory. That matters because a browser may hold other files open at the same time. A test should confirm the browser procedures resolve after startup, and that opening several tables while browsing does not block creating or dropping another.